The same hardware and format numbers are defined again in several places: load error codes, pattern geometry, loudest volume, voice trigger values, the interrupt controller's end-of-interrupt, and the GF1 register and port numbers. The copies can drift apart, and callers compare against bare 1 and 3. Each value should be defined once, where it belongs, and every user should refer to that single definition.

In this loader file, kFileNotOpened and kNotEnoughMemory are private copies of the load error codes. The header's comment on LoadModule gives them only as the bare numbers 1 and 3, and the error-message switch matches on those literals. PatternBytes multiplies by a private kPatternRowsTimesCellBytes of 64 * 4, while the sequencer has its own kRowsPerPattern and kCellBytes. SetPanPositions writes gf1::kPanPosition, which comes from a hand-kept register list in the gf1 header. Nothing checks that these copies agree.

I move the error codes into the loader's public header next to LoadModule, so both the loader and the message switch use them. Row and cell sizes, the loudest volume and the trigger values move into the channel state header. PatternBytes then computes kRowsPerPattern * kCellBytes * channelCount directly, which gives the same result as 64 * 4 per channel. The gf1 header pulls in pc::gf1 with a using-directive, so the register becomes kPan. I need to check that pc::gf1 really names the pan register kPan at 0x0C. The PIC port and EOI move into the cpu header. Each replacement has the same value, so behaviour should not change. A test should pin down the errorCode after a missing file and after running out of memory, and the pattern byte count for 4- and 8-channel modules.